In the main menu, the external-program entries never show F6, even though F6 runs the default external program: the one whose entry carries the check mark. The key should appear in the shortcut column of the checked entry, and it should follow the check mark when a different program becomes the default. Users find keys in the menu, so a working key that is nowhere listed is effectively hidden.

Today BuildMainMenu builds the bar from the model and sets the run button's tooltip. SetItemChecked marks the external entries checkable and sets their check state. Neither gives those actions a shortcut, so F6 shows nowhere in the menu. The key already works through the window's own F6 shortcut. If I just set F6 on the checked action at the default window-wide context, it would probably clash with that shortcut and become ambiguous, so neither would fire. Setting Qt::WidgetShortcut on the action keeps the key text in the shortcut column. It also limits the action's shortcut to the menu itself, and the window shortcut keeps doing the real work.

I'll write one helper that ignores items outside ExternalFirst..ExternalLast. For an item in that range it sets F6 when the entry is checked and an empty sequence when it is not. Clearing matters: when the default changes, the old entry must lose the key.

The helper needs two callers. SetItemChecked handles later changes. BuildMainMenu needs a pass over the external range after the build, using each action's current isChecked, because a rebuild may not go through SetItemChecked. A test should walk the menu and check that F6 appears exactly beside the checked external entry, along with the other working keys.